When the search field has the focus, Ctrl+E does not reach the window's Export action on X11. The line edit takes it as "move to end of line" and claims the shortcut, so pressing Ctrl+E while searching does nothing visible. Export's shortcut should work whatever has the focus, the search field included, the same as it does everywhere else in the window.

The window already installs an event filter on m_search, which so far only handles Escape to clear the search. On X11 the field claims Ctrl+E by accepting the ShortcutOverride event, because Qt's line edit treats it as end-of-line there. That stops the window's Export action from firing. The fix is to step in at ShortcutOverride, in the filter that already exists. When the key combination equals m_exportAction's shortcut, I ignore the event and return true, and the shortcut system then goes to the action. I match against the action's own shortcut rather than hard-coding Ctrl+E, so changing the binding keeps the two in step. I also guard against m_exportAction being null.

The test is harder, because the offscreen platform's line edit does not claim Ctrl+E. Without help the test would pass even with no fix. So in FindGoToAndCopy I install a small filter on the search field that accepts ShortcutOverride, the way an X11 field does. Then I send Ctrl+E to the field and check that the platform's last message is the export prompt, "Export the formatted X12 document as PDF". That needs MainWindow built with m_platform. Shortcuts also depend on the window being active, so I wait for that before continuing.